The cyclic I/O exchange still depends on the demo application's global object and carries lengths as decimal text. The caller hands in the read length as a string and gets a string back. Applying the write length happens through a callback run inside the cycle. Hand-over data is stored straight into the application object. This makes the exchange hard to test on its own, and every cycle parses and formats numbers it could simply pass.

The exchange should work on plain numbers and on a small data holder owned by the caller. The behaviour on the wire and in the log must stay the same.

Today `ExchangeIoData` takes the context, the write state, the read grid, the read length as text and an optional callback that applies the write length before the frame is built. The outcome carries an optional read length text. Inside, `ShowReadData` turns the previous text back into a number with `DecimalLengthValue`. It resizes the active cells, fills them with `HexPair` strings and returns `std::to_string(length)`. Configuration and parameter hand-overs are written into `context.app`, a `CDemoApp`. The fixture has to build that whole application object just to observe four fields.

The text round trip exists only because the dialog's edit field holds a string, and the exchange itself never needs it. I will make the read length an `int`, both going in and coming out of the outcome as an optional. The dialog will format it when it shows the value. `ShowReadData` then takes the previous length as a number and returns the new one. The hand-over fields move into a plain struct that the caller owns, and the context refers to that struct instead of the application.

The write-length callback goes too. One could keep it and only change its types, but a hook whose only job is to run before the frame is built is just ordering. The caller can apply the write length first and then run the cycle. `ApplyWriteLength` will take the length as an integer and report an outcome the caller can check. The write state becomes the plain data it really is.

Some edge cases need to keep their meaning. An empty I/O answer must give a read length of 0, not an absent value. Absent means "no answer, keep the grid", and that covers a failed send, no reply and a broken answer. A full answer is still capped at the grid's 250 cells, so a 256-byte answer reports 250. A hand-over cycle returns no read length. Until now the test checked that the stored text stayed empty; now it checks the outcome directly. A late request set aside before the next answer must still not be echoed or stored.

Beyond the exchange, several other places change with it. `BytesToHexText` and the hex pair helpers probably move into their own header, which the tests and the exchange then include. The hand-over text comes from a helper that writes pairs, not from slicing `BytesToHexText`. The instance and attribute constants leave this file and probably move into a header. The main dialog owns a session with port, sequence, log and settings, and it stops seeding its edits from globals. The read length edit starts empty. Other dialogs receive what they need as arguments.

The tests must pin down several things. `Cycle` now passes `readLength` and copies any returned value back. A frame sent after an applied length of 3 still reads 20 00 00 03 0A 00 FF 5A C4. The check that the gap cell reads "00" belongs with the tests of applying the length, not with the cycle. The read grid tests compare `std::optional<int>` values, including 0 for an empty answer and 250 for the oversized one. Failure paths stay absent, and a hand-over shows no read data. Every hand-over assertion targets the new struct instead of `app`.